The mixer's per-voice render loop can hang the audio thread. If the sample-rate converter returns from a call having neither taken any input nor produced any output, nothing in the loop's state changes, and the loop calls it again with the same arguments. A single odd converter response should cost at most a short buffer for that voice, never a frozen audio thread for every sound. Alongside this, the file's overlong lines and one-line function bodies should be rewrapped to match the formatting now used in the neighbouring sound code.

RenderVoice fills `out` until `produced` reaches `frames`. When the voice's source buffer is used up (`sourceUsed == sourceFill`), it refills it through PullSource. If nothing arrives and the resampler is not being drained, it breaks as starved, and the comment there notes the converter keeps its state. Otherwise it runs the converter with a data block `d` and advances by `d.input_frames_used` and `d.output_frames_gen`. One visible exit clears the resampler and breaks. Apart from those, the loop simply comes round again.

That leaves one case with no way out. Suppose the converter returns with both counts zero while source frames are pending, or while draining with `endOfInput` set, and the clear-and-break branch does not fire. Then `sourceUsed`, `sourceFill` and `produced` are all unchanged, and the next pass makes the identical call. Such a result probably comes from an edge of the resampler's internal buffering or from a drain that has nothing left to give without saying so. Either way it turns into an endless loop on the real-time thread, while the caller is waiting for a frame count.

The smallest correct guard is a check right after the existing exits: if `d.input_frames_used == 0 && d.output_frames_gen == 0`, break. RenderVoice already returns `produced`, which can be less than `frames` in the starved case, so a short count is a result the caller must already handle. I will put it after the clear-resampler branch, so that branch still runs first when it applies. I will not reset the converter here: a zero/zero step is not proof that its state is broken, and resetting would throw away history a later call may still need. Retrying a bounded number of times gains nothing, because with no state change a retry returns the same result. A comment will say why the break exists, so nobody later removes it as redundant.

The rest of this file's edits are layout only: long expressions in ReadSample, PullSource, RenderVoice and CommitChanges are rewrapped to a narrower width, and ResetMixer's one-line body is split out. Behaviour stays identical. This matches the rewrapping the neighbouring player and test sources are getting. The StaticPlayer change, which sizes its buffer from what the decoder actually delivers, is separate work and needs nothing from this file.

A test should push a voice into the zero/zero case, for example by draining a resampling voice whose input is already exhausted or by using a very small source at a non-native rate, and assert that the render call returns, under a timeout, with a frame count no larger than requested. Existing resampling tests should still produce the same output, which shows the guard does not fire when the converter is making progress.